The client records each clock step in its sync log, but users cannot see that history anywhere, and failed syncs are not recorded at all. Users want a History page in the Options dialog. It should plot past corrections and count steps and failures. It should also estimate how far this computer's clock drifts each day, in both languages.

Today the TAddedText enum ends with BadServerName before Count_. Every added string has an entry in both the English and the German tables, so a new page needs ids for each piece of text it shows. These are the tab name, the axis caption, legend entries for stepped, slewed and failed syncs, the empty and unreadable states, and the parts of the one-line summary. I am keeping the drift wording as separate fragments. HistoryGains, HistoryLoses and HistorySteady fill HistoryClock's %s, so a translator can rebuild the whole sentence. A single sentence with a signed number would not read naturally in German. The date format and the decimal point are strings too, because German uses "d.M." and a comma.

Other parts have to change with this. The NTS LogClockStep needs the failure argument, and both overloads must log failures with a code instead of returning early. The Options dialog has to read the log only when its tab is shown, and ApplyTexts has to refresh the page's texts. Tests should check that each new id has text in both tables, and that a failed sync appends an entry.